Importing or downloading many rows runs the same prepared statement over and over with new parameter values. Each run currently asks the engine to describe the statement's input again, builds a fresh message layout, reallocates and zeroes the input buffer, and looks up every parameter's offsets. For tens of thousands of rows this repeated work is wasted whenever the values have the same shape as the previous row. Reuse the input layout while the shape holds, and rebuild it only when it must change. Rows with NULLs, long text, blobs or dates in any mix must still store correctly.

Today `Query::buildInput` starts by releasing `m_inMeta`, then calls `getInputMetadata` and `getBuilder`. For each parameter it calls `setType` and friends according to the bound QVariant, then calls `getMetadata`. It releases the builder and the described metadata, reassigns `m_inBuf` at full length, and finally writes each value, asking `m_inMeta` for `getOffset` and `getNullOffset` per parameter. All of that happens on every `execute`, even when row after row binds the same kinds of values to the same statement. That is exactly what an import plan does through `TWebTransfer::ExecutePlan`.

The describe step depends only on the prepared statement. I can keep it as `m_describedIn` and record its per-parameter type, subtype, charset, length and scale once, in `m_describedSlots`. The layout I build depends on the values. So I first compute a plain "shape", a small struct per parameter, instead of calling the builder directly. Then I compare that shape with `m_inSlots`, the shape behind the current `m_inMeta`. Only on a mismatch, or when there is no `m_inMeta` yet, do I go through the builder. In that case I also cache the offsets in `m_inOffsets` and reallocate `m_inBuf`. A defaulted `operator==` on the slot struct keeps the comparison trivial. I considered caching per-QVariant type alone, but text lengths are part of the layout, so the whole slot has to be compared.

Text is the part that would defeat the cache. Sizing the VARCHAR to each value's exact byte length would change the layout nearly every row. So when the described column is already VARYING or TEXT with the same charset and the value fits its declared length, I use the column's own length. Otherwise I round up to a multiple of 64, capped at `kMaxVarChar`. Values too long for a message VARCHAR keep going out as a BLOB slot. A NULL leaves the slot as described, which means a row with NULLs can shift the shape against a row with values. That is correct, just a rebuild.

Reusing `m_inBuf` without zeroing it means bytes from the previous row stay in place. The null indicator is stored for every parameter on every call, so a NULL cannot inherit an old value. The write path for each kind probably overwrites its full slot, VARYING length prefix included, but I need to confirm that when I touch the write switch. `releaseStatement` also has to release `m_describedIn` and clear the three vectors. A re-prepare must never reuse a layout that belonged to another statement.

Alongside this, `ExecutePlan` builds the "P<n>" parameter names once per plan instead of formatting a string for every value of every row. It also splits the blob and plain branches rather than wrapping a blob in a ternary QVariant. This is small, but it sits on the same per-row path.

The test should push rows of deliberately changing shape through one plan and read them back. A normal row, an all-empty row, a row with a 400-character address and a 40000-character note (beyond a message VARCHAR, so BLOB), then a short row again with NULLs and an empty date. Reading back every column, with timestamps formatted to milliseconds, pins down three things. No value leaks from the previous row, which the trigger that writes 0 for a NULL number makes visible. The long text survives whole. Switching between layouts in both directions works.